Logic values have no text form of their own. Printing a logic value with form or mold, or reporting it inside an error message, cannot write "true" or "false" as it should. Logic values should form as "true" or "false" and mold the same way. Under mold with /all they should use construction syntax, for example "#(true)". This matters because error reports are now meant to write each value with its type's own text. It should also match what none! and unset! now do.

Right now the logic datatype registers make, random, to, compare, the bitwise actions and complement in init, but nothing in the form or mold slots. Anything that looks up the form or mold action for type_logic gets nothing. The error-reporting code is moving to write values through their type's form or mold action, with a fallback when none exists, so logic needs real entries. none! and unset! are getting the same treatment, and I'll follow their signatures and their budget convention. Each action appends to the buffer with string_t::append_text and answers the budget less the characters written, which may go negative when it overshoots.

form reads the value with get(*value) == 1 and appends "true" or "false", subtracting 4 or 5. Rather than repeat the text, mold calls form for the word. When all is set it wraps that call in "#(" and ")" and subtracts 3 more for those brackets. The other mold flags and the indent argument are ignored, since a logic value has nothing to vary. I'll need to include the string-buffer header. I also want the actions grouped in slot order, so I'll move to below random and add form and mold after it. make appears before to's definition and probably depends on it, so I keep a forward declaration of to near the top.

The test should cover both logic values. form on true must give "true" and on false must give "false", each with the budget reduced by exactly the text length. Plain mold must give the same words. One check should use a small budget, such as 3, so the negative result on overshoot is pinned down. mold with all must give "#(true)" and "#(false)". The same table can check none!, unset! and datatype values, so the budget convention stays the same across all of them.